The employee editor's social-insurance page gives no way to mark two things the record already holds. One is whether a worker aged 70 or over is employed like an insured person; such a worker must still appear on the 算定基礎届, 月額変更届 and 賞与支払届 after leaving the insurance. The other is whether this year's 修正平均額 is an annual average set by the insurer. Users need to see and change both flags in the editor and have them saved with the employee. The editor tests should cover this, including any further pages the editor gains.

The social page loads and stores the decision and insured fields: revision kind, adjusted average, labour class, carried bonus and its fiscal year. The record's social part also has `over70Employee` and `annualAverage`, but the page never shows or writes them. An employee opened with either flag set therefore has no visible control for it, and the user cannot switch it. I plan to put a checkbox for 年間平均 in the decision group, under the adjusted average, and a checkbox for 70歳以上被用者 in the insured group. Each is loaded as checked when its value equals 1 and stored as 1 or 0. The object names follow the existing romanised scheme, chkNenkanHeikin and chk70Ijo, so the control-names list must gain both.

In the round-trip test I will preset `annualAverage` to 1 and check that the editor opens unchanged with the box ticked. Then I clear that box, tick the 70-and-over box, press OK, and confirm the stored values are 0 and 1 respectively. The existing case for an older file with all zeros should keep opening unchanged and keep zeros. Since an unchecked box stores 0, that case should still pass, but it needs a look after the change.

The layout test `bothPagesFitTheWindow` loops over exactly two tab pages. New widgets make the editor taller, and the tab count may grow later, so a fixed 2 could quietly skip a page. I will loop up to the tab widget's `count()` instead. The comment about KEIRO_EDITOR_SHOT then changes to describe one numbered shot per page rather than only prefix1 and prefix2. The fit check will then cover every page, including the two new checkboxes.